The editor window's title doesn't show when a project has unsaved changes, and it doesn't show when a project was opened read-only. Users can't tell from the title bar whether their work needs saving or whether saving will be refused. The wanted behavior: an asterisk after the file name while there are unsaved edits, cleared by undo or save, and a "(read-only)" note after the name for read-only projects.

Today MakeWindowTitle builds a plain string from the path alone, such as "k.zqp [/home/shop/.../keyboards/zq/] - ZQ programmer", and UpdateTitle sets it as-is. Nothing in that string tracks modification or read-only state. I want to use Qt's own marker instead of rebuilding the title on every edit. MakeWindowTitle puts "[*]" right after the name and takes a read-only flag that adds " (read-only)". The window's modified state then shows or hides the asterisk. Qt also treats "[*][*]" as a literal "[*]", so any marker already in a file name or folder has to be doubled. A path like "/x[*]/c[*].zqp" must come out as "c[*][*].zqp[*] [/x[*][*]/]" so that only the window's own marker resolves.

Because windowTitle() now returns the raw "[*]" text, the tests should read the resolved title the desktop sees, from windowHandle()->title(). That is why the editor window tests switch to a ShownTitle helper.

The tests should pin down three things. The asterisk appears after a cut and goes away after undo and after save. A read-only open shows the note. A new project after Clear all is marked unsaved, because its keys differ from what was saved.